Each discovered info store should be able to report the filesystem places its mail actually lives in. Today nothing tells a caller, for example a backup or indexing tool, which directories and files belong to a store. Symlinks into other parts of the home directory are the tricky case. The answer should include the store's own directory and every real target its links lead to, and a symlink loop must not hang the walk.

Store discovery already lists stores by name, such as "Maildir" and "Mail", and an existing test makes sure a directory reached twice through a symlink is listed once. A store object has no way to say where its data lives, so I want each store returned by InfoStores() to expose a Locations() that returns path strings. These should start with the store's root. While walking the tree, every symlink I meet adds its resolved target. A Maildir subfolder like .Archive that links to elsewhere/Archive should add that directory. An mbox entry linking to elsewhere/old.mbox should add the file. Resolving to canonical paths, rather than reporting the link paths, is what makes the list useful to a caller. It also gives a natural guard against cycles: I keep a set of visited canonical paths and stop when one repeats, so Mail/loop pointing back at Mail ends the walk.

The test builds a Maildir store and an mbox store, each with a link into elsewhere, and adds a self-loop under Mail. It checks that there are two stores. Membership is compared with std::filesystem::equivalent, since returned paths may be canonical while home-based paths are not. That comparison needs <algorithm> for std::ranges::any_of. The test indexes locations[0] as the Maildir store and locations[1] as the mbox store. I need to confirm that InfoStores() returns stores in that order.